When the user closes the window while work is running beside the message loop, the wait returns early but the work keeps running. Today the work is only borrowed from the caller, so every caller must keep its frame and function object alive until the work ends. The running work should own itself, so callers can return freely after a close request.

Right now RunBesideMessageLoop takes the work as a const reference, and the worker thread's lambda captures that reference. When a close request ends the QEventLoop, the function returns FALSE while the thread is still inside work(). So the caller's std::function, and anything the caller built on its stack, must stay alive until the thread finishes. The header spells this out: the caller may neither return from its frame nor let the work's data go. That is an awkward contract and easy to break. The lambda already shares loopAlive with the thread through a shared_ptr, so only the work and the loop are still borrowed. I take the std::function by value and move it into the thread's capture. The thread then owns the work until it returns. What the work itself refers to is still the caller's to keep alive, and I keep that stated in the header.

Every call site needs a look to see whether it passes a lambda that captures locals by reference. Those are still unsafe after a close. The test should capture only owned state: a shared gate object and a copy of the window handle. After a close it should release the gate, drop the test's share, and wait for a weak_ptr to expire. That shows the thread let the work go once it returned.